The crop benchmarks only report how many of the expected texts were read. When I am tuning which recognized lines are kept, I cannot see what a crop actually read as. I want to set KV_BENCH_SHOW and have the benchmark print that text.

The dense 4K screen benchmark also gives memory only before any text is read, just after each read, and 3 s later. Drawing the page and building the image from it already uses a lot of memory, so I cannot tell how much the read itself adds. I want a reading taken once the page is drawn.

Today `run` calls `kv::recognize_text` in the benchmark loop and only records `texts_read` and `texts`. How lines are filtered is about to change. The flat confidence floor goes, and only lines whose ink reaches the top or bottom edge are held to a higher bar. Whole lines the recognizer is unsure of, such as a lone path, will then be kept. A count of matched lines can hide junk that is kept, or a line that reads with small errors. I need to see the text itself. I print the text from the last iteration once, after the loop, to stderr, and only when `KV_BENCH_SHOW` is set. That keeps the normal run quiet, and the text probably stays out of the benchmark's table output. If recognition fails, `text` is empty and only a blank line is printed, which is fine.

For `BM_Dense4KScreen`, `idle_rss_MB` probably comes from before the process first read text. The page picture and the `ImageRef` made from it are built inside the benchmark function, so their memory lands in `rss_just_after_MB` along with the recognizer's. I take `rss_mb()` right after `image_from_qimage` and before the loop, and report it as `rss_before_MB`. Subtracting it gives what a read costs on top of the page. I also extend the comment to list this new reading and to note the page's size, about 66 MB for the picture and its image.

Neither addition changes what the benchmarks measure or time: the print and the extra RSS sample both sit outside the timed loop. There is nothing to unit-test here. The filtering rule itself is pinned down by the TextLines and Recognition tests, including a line that lost only its descenders.